The report library's public headers still expose the engine's own types. TokenTrace holds QelArray/QelIntArray, writeTokenTrace takes them, and the writer header includes VRKBomEngine.h. Callers such as the Python binding must convert engine strings themselves. The public API should carry plain standard types only, so the engine stays out of consumers' builds.

Right now writeTokenTrace is declared in the writer header and takes a QelArray<QelString> plus a QelIntArray. It converts each token with toUtf8 and checks whether there are any filter types through count(). TokenTrace itself holds the same engine containers, so anyone who includes the job header pulls in the engine. I'm changing TokenTrace to hold std::vector<std::string> and std::vector<int>. The engine's arrays stay in a private EngineState inside the job, because setTemplUsedTokensAndObjTypes still needs them. Since writeTokenTrace only formats a trace, it can take the TokenTrace directly, and its declaration moves to BomReportJob.h. That is why this file includes that header now.

The output text has to stay exactly the same. That means "Token trace:", then one token per line, then "Filter object types:", and " (none)" when the vector is empty. The empty check becomes empty() in place of count() == 0. A test should feed in a trace with no types and one with several, and compare the full output text. The binding's traceOf also gets simpler.